The test release service has no way to exercise several client behaviours. These are an older release on another channel, an older release with no platform, a download that trickles or never ends, and a download redirected to an unexpected host. Testers need to be able to pick these scenarios by word, so the Manager's handling of them can be checked.

Scenarios are picked by a word, and the word table here maps each word to a Scenario value. The table is a constexpr std::array with a fixed size of 28. The enum is gaining OlderOtherChannel, OlderNoPlatform, SlowDrip, EndlessDownload and RedirectElsewhere, and the responder handles them: two resign a changed manifest, two stream the download differently, and one answers with a 302. None of that can be reached until each has a word. So I add five entries, "older-other-channel", "older-no-platform", "slow-drip", "endless-download" and "redirect-elsewhere", and raise the array size to 33.

The size must be at least the number of entries. With the size at 28, five extra initializers will not compile. Keeping the table and the enum in the same order makes gaps easy to spot. A test should look up each new word and get its scenario back. If a round-trip check from each scenario to its word and back exists, it probably also needs to cover the new values. Words must stay unique.